The PNG export dialog keeps its own stored list of resolutions, separate from the open document. Because of that, the sizes the user picks are not part of the document and are not saved with the project. The dialog should show the document's list, and the list the user edits there should go back to the form, so it becomes the document's list for the next export and for the project.

Today ExportPNGDialog fills its list from ResolutionList::storedRows(). On Export it calls ResolutionList::storeRows(rowTexts()), which writes the sizes to the stored list and returns them, and then it emits exportImages. So the dialog both reads and writes shared state. Other places are moving away from LocalGlobal-style globals toward an EditedDocument that the form owns, and this dialog works against that.

I'll have the constructor take the sizes as a QList<int> and build each row with ResolutionList::rowText. On Export I'll turn each row back into a number with ResolutionList::rowValue and drop any text that gives no value. Then I'll emit exportRequested(sizes) and leave storing to the form. The form has to change in step: it builds the dialog from document.output.pngSizes and writes the returned list back into the document. The existing test should check that after an export, the document's pngSizes matches the files that were written, sorted.